Reading the input band is now a noticeable cost next to the faster window sweep and background line reading. When a band's samples can already be taken as they are, reading should skip the per-sample value conversion and give the same samples and validity. Callers also need to ask whether the input is an image.

Today InputBand has one public read(first, count, samples, valid). It keeps an optional nodata_ and a vector<double> values_, so every read probably passes each sample through that value handling before it becomes an int32 sample and a validity byte. That work is wasted when the band's type and unit already give the integers compute_lines wants. Now that lines are read on their own thread while a run is computed, the read can easily become the slowest step. I am adding an as_they_are_ flag, set once when the band is opened. read() will choose between two private paths: read_as_they_are, which reads straight as Int32 without values_, and read_values, the current behaviour.

Deciding once at open time is better than checking per line or per sample, and it keeps the public read() the same for LineReader and other callers. The fast path still has to mark nodata cells invalid and write 0 as their sample, and every valid sample must stay within the limit that the band reports. The sweep's check_cells reports a broken cell, but I should still look at whether that catches a wrong fast read or only some cases. I am also adding an image() accessor for the existing image_ member. A test should read the same bands, with and without nodata, through both paths and require identical samples and validity, and should cover a band that does not qualify for the fast path.